Trimming of blanks around text is written over and over: several files keep their own private helpers or inline find_first_not_of logic. Each copy can drift in what it treats as a blank. The code should use one shared set of trimming routines, with the behaviour pinned by tests.

In this file, TrimmedText wraps quill::Trimmed only to turn its string_view into a std::string. Its one caller is UpdateMonthlyTop, which sets leaderName and leaderPoints from the detective record. A wrapper for a single conversion adds nothing. Assigning a string_view to a std::string works as it is, so I can drop the helper and assign quill::Trimmed directly. Trimmed strips blanks and tabs at both ends, so the values stay the same. This is part of a wider cleanup. Another file keeps its own private Trimmed and has to start including platform/text.h. The drop-file helpers TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks give way to BlanksTrimmed and its leading and trailing variants.

Because of that, the text header needs a leading-only trim. NoteNode and the GT user baud split use one. The choice between Trimmed and BlanksTrimmed matters: fixed-width fields treat a tab as data. I keep blank-only semantics wherever the old code trimmed only ' '. Where an old helper returned std::string, a caller that keeps the result has to own the text, as in the field lambda, because a view would dangle once the source goes away. The text test should cover the leading-trim case with all-blank, empty, tab-bearing and untouched inputs.